Today the settings file (model, option texts, port name, production ID) always sits in the application folder. Writing there fails when that folder is not writable, as with a shared install. Each caller also works out that path on its own.

Settings should be read and saved from a per-user location. While no user file exists yet, the application's copy should serve as the starting point. The CLI `info` output should say which settings file is in use.

Right now the CLI ports command and the --port resolver build their PortNaming through a local NamingOf helper. That helper sets settingsPath to SettingsFileName(s), which is s.AppDir plus "Udate_VX.ini". The same few lines appear again as Naming in the writer-session code and as NamingFor in the GUI main window. The GUI copy even hard-codes the file name instead of calling SettingsFileName. I want the settings location to stop being AppDir-only. That means every port resolver has to agree on where the hand-set port names live, or the CLI and GUI could read different files.

So I'll put the location logic in one place, app/SettingsPath.h. SettingsPortNaming(appDir) will hand back a PortNaming that is already pointed at the right file, and SettingsFileName goes away. Here I drop NamingOf, swap the include, and call SettingsPortNaming(s.AppDir) in RunPortsCommand and ResolvePortOption. Settings.cpp, Commands, the GUI and the fuzzer all need the same switch.

The edge case is the first run. There is no user file yet, so reads must fall back to the seed in AppDir, and the first save has to create the folder. A test should check that port names set by hand in the seed still resolve before any user file exists.